The check that a typed category code and name both hold more than blanks can only be reached inside this file. Other parts of the editor, and tests, need the same check and the same "No category code!"/"No category name!" messages, without copying the logic.

Right now CheckTypedCategory sits inside the anonymous namespace. It calls Filled on the code and then on the name. Each call shows its own refusal message through Dialogs, and because the calls are joined with &&, the name is only checked once the code passes. Since it has internal linkage, no other file can call it. Anything else that validates typed input would have to repeat the two Filled calls with the same message text. I would rather expose this one function than Filled, which is a lower-level helper whose refusal text the caller has to supply.

I move the definition just past the end of the anonymous namespace, next to CategoryExistsWarning. I also add a declaration to the header together with the comment that explains it. Filled stays internal, and the function's behaviour does not change. A test should cover a code made only of blanks, which should show "No category code!" and return false without checking the name. It should cover a blank name with a real code, which should show "No category name!". It should also confirm that two filled fields return true and show no dialog.